tagrio-cli has to produce PDF nameplate sheets that draw text, and drawing text needs a GUI application, which the CLI does not create today. The tool must also keep working headless, with no display, in scripts and containers. In those places it should not print spurious Qt warnings to stderr, such as the one about XDG_RUNTIME_DIR being unset.

Right now main() builds a QCoreApplication, which is enough for reading and converting data. The new PDF outputs, such as the Type A and Type B plate pages, draw text through a layout surface, and Qt's font and text machinery needs a QGuiApplication. So I switch to QGuiApplication. A GUI application wants a platform plugin, though, and on a headless machine the default one would fail. When QT_QPA_PLATFORM is empty, I set it to "offscreen" before constructing the app. If the user has set it, I leave it alone so they can still override it. I don't force the platform through argv, because that would also override a user's choice.

Starting the offscreen platform queries a runtime folder. Where XDG_RUNTIME_DIR is unset, Qt then warns on stderr on every run. That pollutes scripted output, and stderr is where our real errors go. I install a message handler only around the QGuiApplication constructor. It drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set", forwards everything else to the previous handler, and is uninstalled right after, so later warnings still show. A test should run the CLI with QT_QPA_PLATFORM and XDG_RUNTIME_DIR unset and no display, then check that it exits normally, writes the PDF, and prints nothing on stderr.